Sound resources cannot be loaded at the moment. When the loader meets a resource of the sound type, it reports "resources of type N cannot be initialised" and fails. Sound resources should initialise like models and bitmaps do, so that the new host audio output actually has game sounds to play.

InitializeResourceData switches on the resource type. Models go to DS3_InitializeModel and bitmaps go to InitializeBitmapResource. A set of numeric ranges is accepted as-is and returns 1. Everything else falls through to PrintError and returns 0. The comment there says fonts, levels, object animations and sounds are left to the modules that own those formats. For sounds that is not true yet: kResourceTypeSound simply fails, so with the new mixer and audio device path nothing can be played.

I'll add a kResourceTypeSound case that hands the buffer to InitializeSoundResource from platform/sound.h. It reinterprets the data as DS3_sound_tag and passes the length, the same way the model and bitmap cases delegate. I'll also drop "sounds" from the fallback comment. The sound module probably still needs a look to confirm that it validates length against the header before it trusts any of the fields. A test should load a sound resource, check that it returns the initialiser's result instead of 0 with no error printed, and check that a truncated sound buffer is rejected.